Generated PDFs always embed every photo at full pixel size, so albums meant for screen or a print shop come out far larger than they need to be. Users need a "Bildauflösung" choice: Original, 300 dpi or 150 dpi in the window, or another value from the command line. It must be saved with the album and always land in a valid range, whatever a file or option supplies.

The settings now carry a PictureDpi value. Zero means Original, and the header sets other values within KPictureDpiLimits, 50 to 2400. This file is where field values get normalised: ReadWholeField clamps parsed text, and ClampAll brings every numeric setting inside its limits. PictureDpi cannot just go through ClampWhole with those limits, because that would turn the Original value of 0 into 50 and quietly scale down every picture. So I want a separate ClampPictureDpi. For NaN, or for 0 or anything below it, it returns KPictureDpiOriginal. Any other value goes through ClampWhole with KPictureDpiLimits.

ClampAll then calls it too, so every PictureDpi setting passes the same check. The album reader also uses it on a stored value, because a corrupt or foreign file could hold a negative number or a huge one. A test should pin down that 0, negative numbers and NaN give Original, that 10 becomes 50, that 5000 becomes 2400, and that 300 is unchanged.